Our file dialogs turn the core's filter strings ("Name (*.x)|*.x|...") into Qt filters in two different ways. The open/save and batch-file dialogs look only at the display name and ignore the pattern half, so they can filter on the wrong extensions. The graph window has its own separate conversion. Every dialog should filter on the real patterns, treat "*.*" as every file, and behave the same way.

Today there are two converters. The helper header's `qtFilter` splits on '|' and keeps only the even entries, the display names. It rewrites "(*.*)" to "(*)" and joins the names with ";;". Qt reads the patterns out of the parentheses, so whatever the pattern half says is ignored. If a name's parenthesised text differs from its real pattern, the dialog filters on the wrong thing. The graph window's `qtFilters` does better. It cuts the name at its '(' and rebuilds "name (pattern)" from the pattern half, turning "*.*" into "*". It returns a list, not a joined string. Both loops step by two while i + 1 < parts.size(), so a trailing name with no pattern is dropped.

I'd rather not just copy the graph window's version into the header. The pairing rules belong with the core's filter format, so I'll have core/support/file_filter.h supply the parsing through `support::fileDialogFilters`. What that function does still needs checking: it must return entries in the same "name (pattern)" form with "*.*" mapped to "*". One `qtFilters` in the header then only converts those entries to a QStringList. I'll delete `qtFilter` and the graph window's private copy. The build window and `runFileDialog` switch from setNameFilter to setNameFilters. A test should fix how a name's pattern is taken from the pattern half, the "*.*" mapping, names without parentheses, and an odd trailing entry.